This console test helper keeps its own private copies of the general process and console plumbing: opening the console input, creating inheritable files, quoting arguments into a command line, reading a whole file, starting a child with or without redirected standard handles, and injecting a key press into the console input queue. Other helpers probably need exactly the same routines, and separate copies drift apart over time. I want these routines defined once and shared, with this helper's observable behaviour and report output left unchanged.

Right now the anonymous namespace in this file defines open_console_input, inheritable_file, quoted_arguments, read_whole_file, start and type_key, next to the parts that are specific to this helper: limit_ms, type_escape and whatever follows. The general routines do not depend on anything local. start launches a child with inheritance on, sets STARTF_USESTDHANDLES only when an output handle is passed, and points both stdout and stderr at that handle. type_key writes a two-record key down and key up sequence with WriteConsoleInputA. quoted_arguments wraps each argument in plain double quotes, with no escaping of quotes already inside the argument. None of that is tied to this test, so it belongs in a shared header.

I will move the six routines unchanged into launch.h and include it at the top of this file, ahead of windows.h. Because the header is included first, it has to stand on its own: it needs windows.h, string, cstring and cstdio. Since it will be included by more than one translation unit, its functions must be inline, or sit in an anonymous namespace, or be declared there and defined in a source file. Otherwise each helper that includes it gets duplicate definitions at link time. One option is to keep them as local copies in every helper. That is the duplication I want to remove, so I am not doing it. I am also not changing any signature, so call sites such as start(line, flags, nullptr, nullptr, &process) and type_key(...) compile as they are.

After the move this file probably still needs cstring for its own memset calls, and the remaining functions, type_escape first, must still find type_key by unqualified lookup. That works if the header puts the routines in the global namespace or in an anonymous namespace. If it uses a named namespace, a using-declaration is needed. I also need to check whether other helpers carry copies of the same functions and switch them over. If they define identically named functions in their own anonymous namespaces and also include the header, the calls become ambiguous.

For testing, this is a refactor, so the existing runs for each mode (plain, ctrl-c, ctrl-c-at-end) should print the same lines as before: "raised", "status", "attribute", "mode_before" and "mode_after". Building two translation units that both include the header confirms there are no multiple-definition link errors.